On the game screen, Kestro's legs-won counter ("0" next to the "Legs" caption) sits slightly too far right compared with the intended layout, although the player's own counter is placed correctly. Both counters should sit exactly at their intended positions so the scoreboard lines up. Separately, the chosen "Start at" score should stay correct even when a style decorates the option captions.

Right now createControls builds each column's legs-won label at c.legsText + 840, so its position follows the "Legs" caption. For the "You" column that gives 4680, which is where the counter belongs. For the "Kestro" column it gives 9240, but the layout wants 9120. The fixed offset only holds for one column. The Column struct already carries an explicit coordinate for several other labels (rest, count, bandHeading, average and so on). So I give it a legs field too, filled with 4680 and 9120, and pass c.legs straight to addLabel. I don't tune the offset, because no single offset fits both columns. The "You" label does not move, since its new value equals the old sum. The aggregate initialisers in columns must gain the new value right after legsText, in the same order as the struct members.

The tests need a controls_data row for lblKestroLegs with geometry QRect(608, 56, 20, 27) and text "0". That row fixes the corrected spot; 9120 probably converts to 608 at the same scale the other rows use. Alongside this, frmKestroPlayer::ok reads the start score by parsing the selected caption. An accelerator "&" would break that parse, so the score should come from the option index instead. That caption helper then becomes unused and can go, and a test should prefix the captions with "&" and still expect 170, 501 and 1001.